The arrow keys on the value bar move the thumb and the band by a fixed two pixels. So a key step changes the value by a different amount depending on how wide the bar is, and on a narrow bar it can jump several units at once. Each arrow key should change the value or the spread by exactly one unit, whatever the bar's width. Left and Right should still clear the spread, and the numbers should stay within their ranges.

Right now PressKey turns keys into pixel moves. Left and Right call MoveThumb with thumb_ plus or minus kKeyStepPixels. Up and Down call SizeBand with band_ plus or minus the same step. The value is then read back from the pixels, so one key press covers whatever span of the range two pixels happen to cover at the current width. Plain pixel math can't give a one-unit step, so I'll leave the pixels alone for keys. Left and Right will step value_ by kKeyStep and go through SetValue, then reset the spread with SetSpread(spreadMin_). Up and Down step spread_ through SetSpread, and only when spreadEditable_ is set. SetValue and SetSpread already clamp into the ranges and keep the exact number.

The one edge case is overflow: adding one to INT32_MAX, or subtracting one from INT32_MIN, would overflow int32_t. I'll do the addition in int64_t and clamp it back before the setters clamp into the range, which needs cstdint. The header comment and the constant also need updating. The tests should run each key case at several widths and check one-unit steps, negative ranges, INT32_MAX, a range with no length, and that Right clears a band widened with Up.